Table recovery reads the damaged table and writes the new one straight through static calls on the table file. It bypasses the storage abstraction that connections now use to find, open, create and remove tables. Recovery should go through the same store as everything else, so tables are located and handled consistently.

Right now recover_table takes only the damaged path and the target path. It checks for an existing target with ::access. It calls TableFile::salvage, TableFile::create and TableFile::open directly, and on failure it cleans up with TableFile::discard. Elsewhere, opening and creating tables now goes through a connection's TableStore: locate, location_for_new, require_table_type and store().open. Those static entry points on TableFile are being removed from table_file.h, so recovery has to change. I'll pass a TableStore& as the first parameter and do salvage, create, open and discard through it.

The existence check moves to path_exists from env.h, which drops the unistd.h include. In the header, a forward declaration of TableStore is enough. The contract stays as written: no new file is left behind on failure, the function throws VE_INVALID_ARGUMENT when path exists, and VE_TABLE_CORRUPT or VE_OPERATION_CANCELLED propagate as before. Every caller of recover_table must now pass a store, probably the connection's. A test should confirm that a cancelled or failed recovery leaves nothing at path, and that an existing target is refused before anything is written.